The main window class currently holds everything for the stock list tab and the basket tab: their datasets, their grids and the click handlers of the search and clear buttons. The window is hard to grow, and the tests reach the window's handler methods directly instead of pressing the buttons a user presses. The stock list and the basket should each become their own self-contained tab page owned by the window. The search and basket tests should keep checking exactly the same behaviour, now reaching the data through those pages and triggering actions through the real buttons and grid.

Today the stock search tests open a `TForm1` and read everything straight off it. `form->StokVerisi()` gives the result dataset, `form->StokIzgarasi()` the stock grid, and `form->SepetIzgarasi()` the basket grid. Searching and clearing happen by calling `form->SpeedButton2Click()` and `form->SpeedButton1Click()` as plain methods. One test, `temizleListeyiVeKutuyuBosaltir`, already does it properly: it finds the `SpeedButton1` button with `Dugme` and sends it a real `QTest::mouseClick`. The basket server tests work the same way, and also call `cxGrid1DBTableView1DblClick()` to stand in for a double-click on a stock row.

I am moving the stock list tab and the basket tab out of the form into their own page widgets. Once I do, the form no longer owns that dataset, those grids or the button handlers, so none of these calls will compile. The form keeps what belongs to the whole window: `SekmeBasligi`, `SekmeSayfasi` and the tab widget `sPageControl1`. Those assertions stay as they are. I will reach the moved parts through one accessor per page: the stock page for `StokVerisi()` and `StokIzgarasi()`, the basket page for `SepetIzgarasi()`, `SepetVerisi()` and `SepetYenile()`. Each call becomes one hop longer, and every assertion keeps its expected value.

For the buttons I could make the moved handlers public on the page and call them the way the tests do now. I would rather not. That keeps UI slots public only for tests, and it skips the real signal wiring, which is what this move is most likely to break. Instead I want a small shared test helper that clicks a named button under the window, the way `temizleListeyiVeKutuyuBosaltir` already does. A second helper double-clicks a grid, so the basket tests drive the real double-click path instead of naming a handler. Both helpers belong in the shared test support folder, because three test files need them.

Lookups by object name still work after the move. `Kutu` finds `araedit` and the tests find `gifstokara` through `findChild` on the form. Both still resolve as long as the page sits under the form in the object tree, which it will as the tab's content. The ordering case `aramaSirasindaTemizleBirseyYapmaz` needs care. It clicks clear and search again while a search is held open. Earlier it invoked the handlers directly; now it goes through a real click. If the buttons are disabled while busy, the click is simply swallowed. The test still expects the box text, the record count and the tab title to stay the same, so the outcome holds either way. I need to make sure the helper asserts that the named button exists, so a renamed button fails loudly instead of passing silently. The resize-during-search part of `genisVeDarDuzen` also starts its search by click, so that path gets the same treatment.

Beyond this file, the basket server test and the stock search server test need the same rewrite, and each needs includes for the two page headers and the window helper. The tab table also picks up the name of each tab's busy indicator, where it has one, since a page now needs to find its own spinner.

What the tests should pin down is unchanged behaviour across the split. Short text warns and does not call the server. Text is sent untrimmed. An empty result shows a count of 0, and a failed search empties the list. Clear is ignored mid-search, and a new search drops the filter. The wide and narrow layouts, the price cell, the columns shown for each user type and the popup menu all stay as they were. On top of that, the whole flow should work through real clicks and double-clicks.